Picture files in Windows Metafile format get no size today: the image reader cannot decode them, so they end up with no size at all, the same as a junk file. They should report the size at which the metafile is drawn. Damaged or truncated metafiles should still report no size.

At present ImagePictureSize::pictureSize handles only formats the image readers understand. A WMF file therefore gets the same empty optional as a file that holds plain text. Metafiles do carry their drawing extent in their headers, so the fix is to read that extent directly when the image readers fail. I expect to match on the extension without regard to case, since files like "p.WMF" occur. Adding a WMF decoder plugin would be much heavier than this. The size should be the one the metafile is drawn at, and I still need to check which header field gives that, probably the placeable header's bounds scaled by its units-per-inch.

The parser has to reject short or malformed input and return nothing rather than read past the end. The test needs a way to build a blank WMF of a given size, so I will add blankWmf and writeFile helpers to the test support code. It should check that a 48×20 metafile named with an upper-case extension reports width 48 and height 20, and that the same file cut to its first 30 bytes reports no size.